The customer contact-log dialog (TCustLink) and the contact-person dialog (TCustMan) each build the same "保 存"/"返回" button row and layout by hand. Keep their look and behaviour identical, but make that layout one shared piece so the two cannot drift apart.

Right now both TCustLink and TCustMan build the layout the same way in their constructors. They create a "保 存" button and a "返回" button with autoDefault turned off, push both to the right with a stretch in an HBox, and stack the RecordPanel above that row in a VBox. Each then connects back to QDialog::reject. Only the save button is stored, as m_save, and it is wired to a different slot in each class. That difference is the one part that must stay with the callers.

I'll add a free function next to RecordPanel. It takes the dialog and the panel, builds the layout, connects "返回" to reject itself, and returns the save button. I prefer this to a RecordDialog base class because the two classes do different things after layout. TCustMan, for example, enables m_save on edits. A function changes the least. The header forward-declares QDialog and QPushButton, and the source file needs the QDialog include. Each caller should still show the same button text and order, neither button should fire on Enter, and "返回" should reject the dialog.